When a result box receives keyboard focus through Tab, Shift+Tab or a shortcut, its result tool tip is supposed to appear, but it often vanishes immediately or never shows. Keyboard users should reliably see the tool tip once focus lands on the box.

In MainWindow::eventFilter, a focus-in event on a result box whose reason is Tab, Backtab or Shortcut calls showResultToolTip(*box) right away. At that moment the focus change is still being processed, and a tool tip hides on any focus change still under way, so the tip we just showed gets dismissed as part of the same transition. That is why it flickers or never appears.

I want to defer the call until the event loop has finished the focus change, so I'll use a zero-delay QTimer::singleShot with box as the context object; that way the callback is dropped if the box is destroyed first. By the time it runs focus may have moved on, for example when Tab is held down, so the callback checks box->hasFocus() and does nothing otherwise. The reason filter stays as it is. A test should tab into a box and confirm the tip is visible after events are processed, and that tabbing quickly past it shows no stale tip.